When the main window closes, the temporary files written during the session stay on disk. These are the last preview movie and its HTML page, the edit-view movie, and the waveform files. They build up over time. Closing the window should remove them. The preview page should be removed only together with a preview movie that exists, because a page found without its movie may belong to the user. Settings should still be saved at close only when loading succeeded.

Right now closeEvent only asks about unsaved changes. Then, inside that branch, it calls SaveSettings when loaded_ is set. Nothing cleans up. The window needs to remember which preview movie, preview page and edit-view movie it last wrote. I'll keep them as native-path strings, empty when there are none, so the close step knows what to delete. The waveform files live in the folder from mdlMain::WaveFileFolder(). Start-up will point that folder at the run's temporary directory. They are numbered like _wav1.tmp or _wav17.tmp, and a bare _wav.tmp is also possible. So I match _wav*.tmp in that folder, hidden files included, and leave anything else alone.

I'll put the cleanup in its own private deleteTemporaryFiles and call it after the prompt logic, outside that branch, so it runs on every accepted close. A file that can't be removed is just left; the remove results are ignored on purpose. The HTML page is removed only inside the branch where the preview movie exists. If the movie is already gone, the page could be the user's own file and must stay. While I'm moving SaveSettings out of the branch, I also make it depend on !blLoadFailed as well as loaded_, so a failed load never writes settings back.

The test should create a preview movie, a page, an edit movie, and waveform files named _wav1.tmp, _wav17.tmp, _wav.tmp, plus a keep.tmp. After close, only keep.tmp should remain. Then a second close with the page present but no movie should leave the page in place.